The library's ANSI calls can only turn code-page text into UTF-16. The registry path that checks whether a value survives the ANSI round trip also needs the other direction, converting UTF-16 into the code page. Both directions should come from one conversion object per code page. The named search-path lock must keep working as it does today.

Today AnsiNamedLock holds a reference to the one-way AnsiToUtf16 interface. In InCesu8 it returns an ASCII name as it is. Any other name goes through Convert into UTF-16 and then into CESU-8. If Convert fails, the name is used unchanged. The round-trip registry is being reworked to read the value wide and then produce the ANSI bytes itself, which needs WideCharToMultiByte behaviour. I could hang a second interface for that direction off SystemFunctions, but that means wiring two objects for the same code page everywhere. So I am widening the single interface into a two-way conversion with ToAnsi and ToUtf16.

For the lock this is only a rename. It takes the conversion object, and InCesu8 calls ToUtf16 where it called Convert. Its logic does not change. The SystemFunctions field, the Windows wiring and the Latin test double have to follow the rename. Tests should pin down two things. ASCII names must never reach the conversion, which the double's call counter can show. Non-ASCII names must still be locked under their CESU-8 form.